Local mail delivery never runs the Bayesian spam filter today. The per-user anti-spam configuration is loaded and then ignored, so users who have Bayesian filtering configured get no classification or rewriting of their mail. The filter should run for each recipient before the rules step, and its result should be allowed to end the delivery or to replace the message for that recipient only. Every later recipient must start again from the original queued message. When the filter cannot lock a user's home directory, an operator needs to be told.

Right now DeliverToUser looks up the home directory and builds a CAntiSpamConfig marked maybe_unused. It then goes straight to the mail-sort rules or to DefaultDelivery. The header only keeps a comment where the filter and its working copy belong. My plan is to keep a CBayesianFilter member, m_bayesFilter. It also gets a parallel set of message members: m_bayMsgStat, a buffer, a body, an envelope and the sizes. When the filter produces a changed file, I load that file the same way a queued message is loaded (InitBayMsg), then swap it into the live message members (SwapBay). The rules and default delivery can then run unchanged against it. I prefer that to threading a second message through every delivery path.

The swap must be undone on every exit: a normal return, an early stop on the Bayesian result, or an exception. So in DeliverToUser I reset m_baySwapped to false and use a scope-exit guard that calls UnSwapBay and DeinitBayMsg when the swap happened. That way the next recipient sees the original message. The temporary file name is owned by a unique_ptr released with MimeFreeFile. ActOnBayesianResult decides whether delivery continues. ReportHomeLockFailure is noreturn and sends the lock-failure notice. I also add m_bayMsgStat{} to the constructor's initializer list. The agent test expectations need the new "Bayesian Filter is not enabled" log line when the filter is off. A test should also show the original message restored for the next recipient after a swap.